The accuracy plots (error over time and error scatter) carry their own private copy of the drawing helpers: the canvas, text placement, colours, frame border and the time axis. The file itself says this copy is meant to look like report/plots.cc. Two copies of the same look will drift apart, and any fix to fonts, colours, the "no data" message or time-axis ticks has to be made twice. I want both plot files to draw with one shared set of helpers, so the accuracy plots keep the same look as the other report plots.

Today the anonymous namespace at the top of this file holds a whole drawing kit. There is a `Canvas` class that wraps a cairo image surface (clamping width and height to at least 1, painting it white, and writing PNG bytes into a vector). There are `Colour`, `TextWidth` and `Text` with the `Align` and `Anchor` enums, a `Frame` struct with `FrameBorder`, and style constants such as `kFont`, the sizes and `kInk`, `kGrid`, `kFrameLine` and `kMuted`. There is also `DrawTimeAxis`, which picks a step from a fixed table as the first one where span divided by step is at most 6. It draws grid lines and "hh:mm" labels, or "hh:mm:ss" when the step is under a minute, and writes "Time (UTC)" with the date or date range under the axis. Its comment says it copies the look of report/plots.cc, so the same code probably lives there as well.

I'll move all of this into a shared report header and source and have this file include it. The cairo and calendar includes then go away here. The other choice is to leave the kit local and keep the two copies in step by hand, which is the problem I want to end. I also won't make the accuracy plots depend on a local namespace inside plots.cc; a separate small module that both files include is cleaner. The small helpers here that only this file uses, such as `DotSwatch` and the 1-2-5 step functions, stay where they are.

Making it shared changes a few interfaces. `Canvas` should take a plain width and height rather than `PlotSize`, so it doesn't depend on the accuracy plot types. The call sites become `Canvas canvas(size.Width, size.Height)`. The shared version must keep the clamp to at least 1, or a zero-sized request would make cairo fail. `DrawTimeAxis` can't take `ErrorOverTime` any more. It will take a small struct with the first and last seconds, the start time of day in milliseconds, and the optional start Unix time in milliseconds, and the caller builds it from `data`. The step table, the tolerances (1e-9 on the first tick, 1e-6 on the last), the label clamp near the right edge and the title text must come across unchanged.

The muted "no data" text is repeated in both draw functions, so I'll use one shared `NoData(cr, frame, message)` that centres the message in the frame. For the error over time plot this is exactly what happens now. For the scatter the text is now placed at `cx, cy`. That is probably the frame centre, but I need to check. If the scatter's centre is offset from the frame, the message moves a little, which I can accept. The "beyond the frame" legend note uses the muted colour, so it switches to the shared note colour. I still need to check that this colour is the same grey, 150/150/150, or accept the small shift.

Outside this file, plots.cc should drop its own copy and use the shared header. The build has to compile the new source and link cairo there, and any place that relied on these names being file-local needs a look for clashes.

Tests should pin down that both accuracy plots still produce valid PNGs of the requested size. That covers the empty cases: no classes in the error over time plot, and zero fixes in the scatter. A zero or negative size should still yield a 1x1 image and not fail. A time-axis test should cover spans that give sub-minute labels and a range that crosses midnight with a start Unix time, so the "to" date appears. If the project has golden images, they should match before and after, apart from any chosen colour change.